The main window's account list shows only each account's name, balance and last import date. It gives no sign of when an account was last reconciled, and no sign of whether the book balance matches the newest balance the bank reported. A user has to open each account to find out which ones need attention. The list should also show the last reconciled date. The balance should be coloured green when it agrees with the bank's newest balance and red when it does not. A tooltip on a red balance should explain the difference. The list also needs enough width to fit the extra column.

Today `buildAccountList` builds a generic `TableViewModel` over `m_dm.nxAccounts` and limits it to three fields: AccName, AccBalance and AccLastImportDate. It then sets a title, alignments and column widths. That generic model can only echo table fields. It cannot work out a reconciliation date or compare the balance with a recorded statement balance. Trying to force that logic into the generic model, or into a delegate inside the window, would tangle the form's code. I would rather give the account list its own model, `AccountListModel`, built from the whole `TDataModule2`. That way it can ask the books about reconciliations and statement balances. It should keep the `TableViewModel`-style API, such as setTitle, setAlignment and bindSelection, so the rest of `buildAccountList` keeps working unchanged. The window then only constructs it and includes its header.

The new column is the fourth, at index 3. The grid has a fixed width of 320, which cannot fit it, so I widen the grid to 400 and give column 3 a width of 86. Several cases need care in the model. With no bank balance recorded, there should be no foreground colour at all, rather than red. A never-reconciled account should show an empty date. The balance must recolour live when a row is typed through the register or removed, so the model has to emit dataChanged on those changes. The existing fitBalance hookup already listens to dataChanged.

A test should open TfrmMain under QAbstractItemModelTester and check several things. The header should read "Reconciled" and the balance should be uncoloured with no bank balance. After a matching statement balance, the colour should be green. After an extra row, it should be red, with a tooltip naming the bank's balance, its date and the difference. After reconciling, the date should appear. The CLI's accounts CSV gains Reconciled and Bank balance columns, so its expectations change too.